Permutation tests that compare two data sets (Mantel, partial Mantel, Rd, RV and Procrustes) are slow. Each random arrangement of the sampling units recomputes the whole statistic from scratch. That means re-centring the fixed matrix or table, re-standardising, and allocating working storage every time, even though none of that changes between arrangements. With thousands of permutations on large n, most of the cost is repeated work. The permuted statistics should be much cheaper per arrangement. They must still give the same values as the existing routines, to rounding, including when data are missing or matrices are asymmetric.

Today a permutation test calls MatrixCorr, PartialMatrixCorr, RdMatrixCorr, RVcoeff or ProcrustesCoeff on a freshly permuted copy for every arrangement. Each call re-derives everything from the raw inputs. PartialMatrixCorr, for example, sweeps the pairs and accumulates sab, saa, sbb, saz, sbz and szz, then forms three correlations and the partial. Half of those sums involve only the fixed matrices F and Z, so they are identical in every permutation. Only the cross terms with the permuted matrix change. The table statistics are similar: the fixed table's centring or standardisation and its norm are recomputed each time.

The need is a per-arrangement cost that covers only what permutation actually changes. I plan a class, PermutedComparison, built once from the permuted and fixed inputs. It precomputes the centred triangles and their sums of squares, the Gower-centred matrices for Rd, and the standardised tables and their norms. Each call with a list of unit numbers (from 1, as RndList draws them) then does one O(n^2) gather over the permuted matrix against packed fixed weights. For tables it does instead one cross-product plus a small SVD, through the existing SingularSum machinery. An Evaluate entry point takes a block of lists, up to kBlock = 8, and reads each row of the permuted matrix once for the whole block. A helper, GatherDots, keeps four partial sums per row so the additions do not wait on one another. The result for a given list must not depend on which block it falls in, so the summation order per list has to be fixed independently of the others in the block.

To keep the fast path and the plain routines numerically consistent, I'm factoring the shared finishing steps out of PartialMatrixCorr into compare_detail. Correlation gives r from centred sums, returning 0 with no spread. PartialFromCorrelations gives the partial r with its 1e-12 guard that returns NaN when A or B is a linear function of Z. Both paths then end in the same code. The alternative is to keep permuting copies and just avoid reallocation. That is simpler, but it still recomputes the fixed-side sums, which is where the bulk of the work is.

Edge cases decide when the fast path is valid. It assumes the permuted matrix is symmetric and free of MISSING, because the pairwise skipping of MISSING makes the fixed sums depend on the permutation. It also needs no MISSING above the diagonal of a fixed matrix. If any of these fails, I set plain_, copy the data in permuted order into random_, and hand it to the original routine. Rd also reads the diagonal, so its packed weights include it. A null list means the identity arrangement. The caller's arrays are only read and must outlive the object, and copying is deleted because the object owns raw buffers.

Elsewhere, the permutation-test drivers in the comparison code probably need to switch over to the new class, and that needs a look. The test helpers for distances, standardisation and the reference Procrustes are moving into a shared reference header, comparisons_reference.h, so the new tests can reuse them.

Tests should pin agreement with the plain routines to rounding for each statistic. They should cover random permutations drawn with gsl_rng, the identity (null list), and blocks of different sizes giving identical values. They should also exercise the fallback cases: MISSING in the permuted matrix, an asymmetric permuted matrix, and MISSING in a fixed one. For the partial test they should include a Z that determines A, where the result must be NaN.